Today a table file can be held by only one open table at a time, across processes too. A table opened only to read therefore blocks every other reader. Example: the finished dossier's books cannot be read while its entries index is still being written. Any number of read-only openings of one file should be able to coexist. A table that may change the file must still keep everyone else out.

The FileLock header says acquire fails when this or another process already holds the file, whatever the purpose. Between processes this is an exclusive flock on POSIX, or a byte far past the end locked on Windows. Within the process, a set of held files is checked, because a second descriptor's lock would not stand in the way there. I want acquire to take a use, exclusive or shared, with exclusive as the default so existing callers keep their behaviour. Table::open should then ask for shared when it opens read-only. Scratch tables still ask for exclusive, since they change in memory. FileLock needs to remember whether it holds the file shared, so release knows how to let go.

In the implementation, the in-process set becomes a count of readers per file, with -1 for the single holder that may change it. The POSIX path uses LOCK_SH. The Windows path moves from _locking to LockFileEx, because _locking only locks exclusively. A shared lock on that distant byte blocks no record writes. heldHere should still report any holder. Tests should pin down these cases: two read-only opens coexist, a writer beside a reader fails either way, and the last reader's release frees the file.